The network session's signal codes ("\x01", "Com", "Prt", "Hsh", "Fin") are spelled out separately in several checks, so deciding whether a text is a signal, a chat line or an order can drift between places. The codes must stay fixed across builds, and a test should guard every kind.

Today a message's kind is worked out piecemeal. EstDiscussion checks for a leading '<'. EstOrdre rejects the empty text and each signal literal by hand. CanalDe compares against "Hsh" on its own. EstOrdre and CanalDe each repeat the "Hsh" literal, so a code changed or misspelled in one place would quietly classify the same text differently elsewhere. Programs from different builds exchange these texts, so that would split the session. I would keep the codes in one namespace, CodesSession, and have one public classifier, Sorte_Message, that returns a SorteMessage. The local helpers and CanalDe then call it, rather than each keeping its own list, and the receive path can dispatch on the kind.

The test has to pin the exact codes and the edge cases. The empty text and "\x01" both read as Rien. Any text starting with '<' is Discussion, even a bare "<" or a line that holds "Com" after the name. Matching is exact: "com" in lower case and "Prt " with a trailing space are orders, not signals. "PMV" stands in for an ordinary order.